The ball load graph printout for a radial contact bearing still prints thrust load and moment load lines, even though that run was solved for radial load alone. It should state only the radial load. That way it agrees with the results screen, the load-life printout and the saved document, which stop stating the unused loads.

PrintBallLoadGraph walks a fixed three-row table: radial, thrust and moment loads, each with its unit label. It prints every row whatever the bearing style. Until now the load-life screen zeroed the axial and moment loads for style "C" before running, so these rows at least read zero. That zeroing is going away so the load case keeps what the user entered for the next bearing. Left alone, this printout would then state thrust and moment loads the radial contact run never used.

I'll use the shared StatesAxialAndMomentLoads predicate from load_life.h on st.bearing.styleLetter, as the other outputs do. Inside the loop I'll skip every row except rows[0], comparing addresses so the table and its order stay as they are. A test should check that a style "C" printout has the RADIAL LOAD line and no THRUST or MOMENT lines, and that other styles still print all three.